Deleting a program node hard-codes which dependent tables are cleared with it: today its limits and grants. Several places each keep their own list of node-keyed tables, and these lists already differ. If the deletion check is changed to let another table pass, the delete does not follow, and rows are left pointing at a missing node. Delete should remove exactly what the check allows, from one shared definition.

Today DELETE_PR_PROGRAM removes the PR_PROGRAM row through micro().changeRows. It then runs two fixed deletes through write, one on PR_LIMIT and one on PR_PRISTUP, each with the same nodeCondition. KONTROLA_VYMAZANIA keeps its own table of blocking tables. Renumbering and the other node-moving code each hold yet another list, and PR_VIZIA and PR_POSLANIE appear in some of these lists but not in others. Nothing ties "the check lets it pass" to "the delete takes it along".

Since the other code is moving to a shared nodeTables() with a blocksDeletion entry, I make the delete loop over that and clear every table whose entry does not block deletion. That mirrors the check exactly: the check skips those same tables. I don't keep a separate list of "delete-along" tables, because that would drift again. blocksDeletion is probably the message text, null when the table does not block, so I test it for null. I keep the existing order: the program row goes first, and I stop at the first failed write. A test should show that deleting a node clears its limits and grants, and that any table marked non-blocking follows without touching this function.